The sources don't follow one consistent layout. Includes sit out of alphabetical order, and short functions are crammed onto a single line while others are fully braced. Long expressions are also wrapped in different ways. We want one uniform style so that diffs stay small and review doesn't get caught up in whitespace.

In this file, `<cstring>` comes before `<climits>` and `<cstddef>`, which breaks the alphabetical order the rest of the include block keeps. The three `Catalog::Entry` predicates (`isDirectory`, `isSymlink` and `isRegular`) are each written as a one-line body wrapping `S_ISDIR`, `S_ISLNK` or `S_ISREG` on `mode`. Other files have the same drift: includes out of order, long conditions broken before or after `||` depending on the author, and operators placed at different points when continuing lines. The cause is that nobody checks the style mechanically, so each edit drifts on its own.

The answer is to adopt a formatter configuration and run it across the tree, not to hand-edit this one file. Fixing files by hand would only drift again. Every file the formatter touches changes in the same pass. Behaviour must not change, so the predicates must still test the same bits of `mode`. For this file, a test suite that still builds and passes is enough. Adding a format check to CI would stop the layout from drifting again.